The command-line tool that turns SPC interferograms into spectra only applies the classic red.dat transform rules today. There is no way to ask for zero filling, a chosen phase resolution, a particular centerburst choice, another phase correction (including reusing a stored .phz phase), an exact frequency grid, or handling of files that hold a forward and a backward scan. These controls are wanted on the command line, with the same checks and wording that the Python interface uses. The help's iapod legend should also list only the windows that red.dat itself names.

Right now the option parser fills ConversionSettings from the red.dat-style flags such as --points, --no-res and --phase-files, and nothing else. The settings structure now holds optional transform controls: zero_fill, phase_resolution, zpd, phase, grid, direction and two_scans. Each one stays unset unless someone asks for it, and unset means the classic rule. The Python binding checks these in set_controls. The command line has no way to reach them, so I need to add options and parse them with the same refusal texts.

I keep each option's raw text in its own string and parse them only after CLI11 has finished. This matches how --points and --jobs are done, and it lets me refuse a bad value with the existing refuse() helper in one line that names what is allowed, instead of relying on CLI11's own validators. To keep parse_options from growing, I'll move the checks into a helper in the anonymous namespace and give it a small struct of references to the texts. Whether an option was given comes from app.count, not from whether its string is empty. That keeps "given with the default value" distinct from "not given", which is what the settings comment asks for.

Each control has its own rules:
- --zero-fill is a whole number from 1 to 16 that is also a power of two, checked with f & (f-1).
- --phase-resolution reuses positive_number.
- --zpd takes max, min or abs, or a 1-based index up to values::kCapacity. That needs the interferogram header. The message builds the bound from kCapacity rather than writing in 270000.
- --grid takes classic or exact.
- --direction matches against direction_name over the three Direction values.

--phase needs the most care. "stored:" followed by a non-empty path means the stored mode. The file is read once here through read_stored_phase, so a bad .phz stops the run before any file is converted, and the reader's reason is shown after "cannot be used:". Any other text is compared with phase_mode_name for mertz, mertz-signed, power and magnitude. If choice.mode is still kClassic afterwards, the text matched nothing and is refused. A bare "stored" or "stored:" with nothing after it falls through to that refusal too, because phase_mode_name(kStored) is not in the loop.

--two-scans is a plain flag. I set s.two_scans only when the flag is present, so its absence stays unset rather than false.

The footer's window legend walks the entire window_registry. The registry probably holds windows that red.dat's iapod cannot name, so the help would list codes the tool won't take as iapod. I'll skip any window for which red_dat_window(code) is null. The neighbour-joining logic stays as it is.

Tests should cover:
- each refusal message: zero-fill 3 and 32, zpd 0 and kCapacity+1, an unknown phase name, a bare "stored:", a missing .phz file, grid and direction typos;
- that --zpd 1 gives kIndex with index 1;
- that a given default such as --zero-fill 1 or --grid classic comes out set and not unset;
- that leaving an option out leaves it nullopt;
- that two_scans stays nullopt without the flag;
- that the help legend leaves out windows red.dat does not name.